When a resource file is read and a font is then built from the resulting stream, the font ends up holding its own copy of the file's bytes, so the data sits in memory twice. The font should keep the bytes that were read instead of copying them, so large font files are not duplicated.

Right now ResourceFile::read fills a std::vector with the file contents and hands it to a local OwnedBytesStream. That subclass of GP::MemoryStream holds the vector privately and points the base stream at it through a raw pointer and size. Because the bytes belong to that object alone, anything downstream that wants to outlive the stream, such as a font, probably has to copy them. GP::MemoryStream can probably be initialised from a GP::SharedBytes directly, which lets the stream and any consumer share ownership of one buffer.

So I plan to drop OwnedBytesStream, create a plain GP::MemoryStream, and move the vector into SharedBytes. That needs <utility> for std::move. The error paths and the resize to the filled count stay as they are. I still need to check that the font construction path actually takes the shared buffer rather than copying it. A test should show that a font built from a read stream references the same bytes as that stream, and that the stream still reads back the full file contents.